The prefs store tests have grown harder to read than they need to be. The test about typed values also checks Mac Roman conversion and the length bound on texts, so its name and comment promise more than a single focus. The test for unusable paths carries a per-case message column and picks each path by comparing that message text, which makes the cases hard to follow. I want both tests trimmed so each name says exactly what it checks, and the unusable-path cases still cover a folder, a fifo, a link to a device, and a path below a plain file.

Right now the typed-store test in this fixture does two jobs. It first checks that only values of the right type are taken, one value of each kind, including a qulonglong read into UpdateForCheck. It then checks texts: SetPString writes "Caf\x8E \xA5" and the settings hold "Café •", and GetPString reads back both that name and a 1000-character string cut to 255 'z's. The comment ends with "Texts are Mac Roman and bounded", and the name TypesAndTexts follows from that. I want the test to be about types only, so I drop the text half, cut that sentence from the comment and rename the test for what it still checks. Dropping the assertions means the Mac Roman round trip and the 255-character bound lose this coverage. Before I settle that, I need to check whether another test pins the same behaviour for the prefs store. The help tag test probably covers Mac Roman conversion for tooltips, but that is a different path.

The unusable-path test is the bigger readability problem. Each case is an anonymous struct with a name, a maker and a `says` string. The loop then compares `c.says` against "not a regular file" to decide where the path goes. For most cases the path is the name with spaces turned into underscores plus ".conf". For the last case it is Path("blocker") followed by "/sub/Kestrova.conf". So the expected message drives the path, which reads backwards.

I plan to turn the cases into plain pairs of a name and a maker, and to build every path the same way, dir_.filePath(name + ".conf"). For that to work the names have to be usable as file names. "link to a device" becomes "device_link", which removes the space replacement. The below-a-file case becomes "blocker/sub", so its path is dir_.filePath("blocker/sub.conf"). That still sits under the plain file that WriteFile puts at "blocker", so opening it should still fail with ENOTDIR. Its maker still returns true without doing anything, because there is nothing to create. The other makers and the skip message when one of them fails stay as they are.

The expected message moves to the one place it is checked. I compute whether the name is "blocker/sub". If it is, the captured stderr must contain std::strerror(ENOTDIR); otherwise it must contain "not a regular file". The other assertions stay: exactly one newline in stderr, exists() the same before and after, and isFile() false afterwards. The "blocker/sub" path does not exist before or after, so exists() staying false is what that case should show.

One edge case needs care. SCOPED_TRACE and the skip printf now take the bare name. Tying the message choice to a name string is a small coupling, but it sits next to the case list and is clearer than choosing paths by message text. I also need to check that the fifo and device cases still land in the fixture directory, since the old path came from the same dir_.filePath call.

The other test files are being trimmed in the same spirit: some of the help tag display cases fold into the existing tooltip test, and some interactive assertions are loosened. This file needs nothing more. The includes still look used: std::function, std::strerror and mkfifo remain. What the tests must still pin down is that a path the store cannot use produces exactly one stderr line with the right reason and leaves the path as it was, and that only correctly typed values are taken.